HDR.VSTACK and HDR.HSTACK must hold their answers to the answer budget exactly. A table's texts should count once under every key that shows them, including keys that share a column, and through every slab of rows the copy writes, not only the first. An answer that fills the budget to the byte should still come back whole, and one more character anywhere, even in the last row, should give #NUM!. Without this, large stacked answers can land on the wrong side of the limit.

Today the Stacker measures a table's data rows against the budget before anything is built. CountRows walks the map and sums each matched column's text units once, caching them per column, then adds them again for every key mapped to that column. It also adds the fill for keys with no column. PlaceRows then copies the rows slab by slab, and a key that takes an earlier key's column shares that key's cells. So the budget's figure for the tables comes from a separate up-front walk, not from the cells actually written. Keeping the two in step is fragile, and it costs an extra pass over every text before the copy starts.

I want the answer array to count the tables' texts itself, as each cell is copied or shared under a key, and to end the call once it passes the budget. The entry point then frees what was built. The up-front pass shrinks to CountFill, which counts only the fill shown under keys the table has no column for, alongside the header and the single values. Counting during the copy ties the budget to what the answer holds. The cost is that an oversized answer is found partway through, so the cleanup on that path needs a look.

The test has to pin down exact accounting across slabs and shared keys. I use 1024 header keys all "a", so every key shares one column, with 300 data rows of texts sized so that 301 × 1024 cells fill the budget exactly. Then one extra character goes in the last row, whose slab is built after the first, and that must turn the answer into #NUM!. Both orientations get the same check, along with the full shape and the text count.